The fuzzer's mostly-valid text generator only ever breaks text between whole characters, by slipping a stray raw byte in after a complete character. It never damages a byte inside a multi-byte character, such as a lead byte followed by ASCII and then a leftover continuation byte. Decoders and character walkers are therefore never fuzzed against truncated or corrupted characters that sit in the middle of otherwise valid text.

Right now MostlyValid reads one pick byte per step. Depending on its value, it emits an ASCII character, encodes a code point built from the next three input bytes, or copies the next byte through raw. The code point is limited to below 0x800 when pick < 0xB0, below 0x10000 when pick < 0xE0, and is unrestricted otherwise. Every emitted character is therefore whole, and invalid input only ever appears at a boundary between characters. I want some characters to be corrupted from within. After encodeChar, when pick >= 0xE0, I overwrite one byte of the buffer with the next input byte, picking the position as pick % written. This can leave a lead byte followed by ASCII, or a UTF-16 low unit standing alone. I take that pick range away from the 0x10000 tier, which now ends at 0xD0, so every length still occurs.

There are three guards. written must be positive, because encodeChar may fail on a code point the encoding cannot hold. There must be a next byte, i + 1 < size. The consumed byte has to advance i. The header comment needs updating to describe the new case. I'm adding unit cases for what this exposes: UTF-8 {0xC2, 0x41, 0x80} and a forward decode that starts on a continuation byte, plus UTF-16 decodePreviousCharAt on a lone low unit at a shifted base and at position 0. The UTF-8 case should give kInvalid and 0, and the other three should return -1.